Starting the program with an existing database still leaves work on the window's thread that the early opening could do. The background opening only reads the current car's journal rows ahead to warm the cache. The first window then sums every journal itself and checks the file's tables and indexes again. A file made before the date indexes gets read ahead without them. It also shows the reminders' notices before it first appears.

The early opening should leave the file ready and the current car's totals computed, so the first window appears sooner. Any opening that does not fit must leave startup as it was.

Today the worker in the opening opens the connection and calls the static ReadAheadCurrentCar. That function looks up the car marked as used and runs a COUNT(*) through each journal's `_CarDate` index. Its only aim is to get those pages decrypted into the connection's cache. On a file without the indexes, that query just fails quietly. After that, InitCarDatabase adopts the connection and still runs OpenOrCreate, which probably checks or creates the tables and adds the indexes. The main frame then calls ComputeJournalTotals itself. So the expensive summing still happens on the window's thread, and warming the cache only makes it cheaper.

I want the worker to do the real work instead. It builds a CCarDatabase of its own with no prompt, opens the file, and prepares it. It reads the current car and computes that car's totals. Then it hands the connection over. For this, the store needs a quiet preparation step, PrepareQuietly. It returns false as soon as any schema table is missing, because only the main thread can create tables and report problems. Otherwise it calls CreateIndexes and returns true. TakeInto reports that result through a new out-parameter, and InitCarDatabase skips OpenOrCreate when the file is already prepared. The store also needs HandOver so the worker can pass its connection on. Once the read-ahead is gone, neither kCurrentCarQuery nor DateIndex has a second user, so I fold both back into their single places. The worker must still create no QObject. I need to check that a CCarDatabase built with PromptFunction() and no settings meets that.

The totals are only worth anything for the car the window actually shows. TakeTotals therefore hands them over only when the connection was taken, the sum was made, and the car ID matches. It hands them over once only. TakeInto waits on the future rather than consuming it, and it refuses a second take. When the file lacks a table, totals are never summed, and the main thread falls back to OpenOrCreate and ComputeJournalTotals. The same fallback applies when there is no file, or when the path or key differs.

The main frame tries TakeTotals first and computes the totals only if that fails. I am also moving PostReminderNotices out of the constructor into StartBehindWindow. The notices do not need to exist before the window is first seen, and that call reads the journals too.

The tests should pin this down. The existing test with a file that has no indexes should show that the totals are taken over. It should check that they are refused for another car ID and refused on a second take. The cases where the opening does not fit need a new "table missing" case, built by dropping a table with the car set as current. In every one of those cases, TakeTotals must return false.